The benchmark ratios are noisy on a shared machine. Each figure today is a median or a mean, so a busy neighbour inflates it. The reference is also measured only once. Ratios should compare least-disturbed times: the smallest repetition of each benchmark, set against the smallest time of a reference that is measured several times during the run.

Right now the reporter's Timing adds up the per-iteration seconds of every RT_Iteration run and counts them. It also stores the "median" aggregate whenever one arrives. seconds() gives back that median if it exists and falls back to the mean otherwise. On a shared machine both figures absorb interference from other work, and the summary compares everything against a single key-derivation time. I want the minimum over runs. The smallest time is the one least disturbed by other load, and it suits a reference that now runs several times between the other benchmarks.

Timing can therefore hold only minimumSeconds and runs. The old sum and the optional median go away. Aggregate runs must be skipped once their name is recorded, so that a mean or median row never lowers the minimum. A name that appears with no iteration runs should still return nothing. The first run sets the minimum, regardless of what the zero default holds. The header comments, the seconds() doc and the summary heading need rewording. A test should check the minimum over several runs, confirm that aggregates are ignored, and confirm that zero runs gives nullopt.